When an output file is set for a task, the converter claims the name at once by creating an empty file under the output's own name. That file sits there for as long as the task waits or runs. Other programs, and the user, see a zero-byte file that looks like a finished conversion. It also stands in the way of a final move that must never overwrite an existing file. The name should still be held for the task from the moment it is set, but nothing should appear under the output's real name until the converted file is whole.

Today `SetOutputFile` opens `fileName` itself with `O_CREAT | O_EXCL` and journals it with `NotePlaceholder`. `Task` remembers the dev/ino of that empty file. `ownsOutput` uses `stat` on `plan->fileName` to tell whether the name still points at our file. `dropUnusedOutput` unlinks it when the task never ran and it is still empty. After a run, the end handler unlinks it only when the task did not finish, because a finished run's rename has already replaced the placeholder. So the exclusive claim and the visible output share one path. The transcoder is moving to an exclusive publish (`renameat2` with `RENAME_NOREPLACE`, or a hard-link fallback). That publish would fail on our own placeholder, so the claim has to live somewhere else.

I am moving the claim to a hidden sibling, `ReservedNameOf(fileName)`, and storing that path in the task as `reserved`. Before creating it I `lstat` the real name. If something is there, I report `EEXIST`, so a source or a stranger's file is still refused. Only on `ENOENT` do I create the hidden file exclusively. Any other `lstat` error falls through with its own errno into the message. A second task asking for the same output fails because its exclusive create of the hidden name fails. The journal now records the hidden file, so leftover cleanup removes the right thing after a killed run.

The check on the real name and the create of the hidden one are not atomic. Another program could create the output name in between. I accept that here because the final publish refuses to replace and fails the task instead. I also considered keeping the visible placeholder and publishing with a plain rename. That brings back the look-finished empty file and allows overwriting, which is the point of the change.

Ownership now uses `lstat` on the hidden name, matches dev and ino, and requires size zero, so a swapped or grown file is never deleted. `releaseName` unlinks only in that case. `dropUnusedOutput` becomes "if not ran, release". After every run I release unconditionally. If the run finished, the output holds its own name. If it failed or stopped, nothing was published, and a new run can claim the name again. Elsewhere, name picking must treat a hidden reservation as taken, and candidate names must leave room for the extra bytes of the hidden form. On restart, probably only a regular, non-empty file under the output name should count as a finished conversion. The empty hidden file then never misleads.

Tests should pin down several points. After `SetOutputFile`, the hidden name exists and the real name does not. A second task cannot take the same output. `RemoveTask` of a task that never ran removes the hidden file. A task that never ran keeps its reservation until `ClearTasks`, which removes it. A stopped task leaves neither the output nor any part behind.